Checking whether a save file still matches what was read means reading the whole file into memory. The read stops at the size any save may have, so a larger foreign save.srm cannot be checked. The check should work for a save of any length, reading it in blocks.

Today RtlSaveFileDigest and name_held each read the save into a vector through RtlReadSaveFile or RtlReadOpenSave and then call sha256_compute on it. The read is bounded as any save is, so a file larger than that bound gets no digest. A save.srm in another program's layout may be any length, and it is meant to be kept whole by its digest, so hashing has to go block by block without holding the bytes. The header only offers sha256_compute over one contiguous buffer, and sha256_block, which leaves padding to the caller. I want an incremental begin, update and finish that carries the eight-word state, up to 64 pending bytes and a 64-bit total length. The one-shot path and the stream should share one table of initial values.

The edge cases are in finish. If 56 or more bytes are pending, the 0x80 byte and the bit length need a second block. The length field is the bit count of everything handed over, big-endian, in the last eight bytes. Update must fill a partly full pending buffer first, then run whole blocks straight from the input, then keep the rest.

The callers should change to digest an open FILE, using a new RtlOpenSaveDigest and comparing with RtlSaveDigestAsSeen. RtlReadOpenSave then probably becomes file-local. A test should feed the published vectors in pieces of 1, 7, 63, 64, 65 and 4096 bytes and expect the one-shot digest each time.